On Windows, opening a file whose name holds Japanese characters goes wrong. Names are kept as ANSI code page bytes, such as code page 932, but the document reads them as UTF-8 and splits them at any backslash byte. A file like "表ソ.bin" fails to open or shows the wrong title. Such names should open, show their proper title and enter the recent-file list unchanged.

Right now OnOpenDocument on Windows builds its std::filesystem::path by copying the path's bytes into a std::u8string, so the bytes count as UTF-8. The program holds names in the ANSI code page, so a code page 932 name turns into a different name, and is_regular_file and the ifstream look at the wrong file. GetTitle passes the narrow string to std::filesystem::path and calls filename().string(). Filesystem's own narrow conversion doesn't give the original bytes back, and it splits at any 0x5C byte, even the trail byte of ソ. I'll build the path once through ToFileSystemPath, which on Windows goes through WideName, and use it for both the check and the stream. For the title I'll take the substring from PathNameStart, which skips double-byte trail bytes. That keeps the title in the program's own bytes, with no wide round trip.

AddToRecentFileList has the same trouble with absolute() and string(), so it converts in with ToFileSystemPath and back out with FromFileSystemPath. The test helper that builds file names has to accept raw byte names, not Latin-1. The startup test should loop over "doc.bin" and "表ソ.bin" and check seven things: the path name, the title, the window title, the recent list, the exit code, the saved setting and the file's content.